Child widgets of the calculator panels (keys, switches, power button, tape paper) only get their positions and scale when a resize event arrives. That event may not come while a panel is hidden or off-screen, which breaks headless tests and automation. Layout should be correct right after placement, shown or not. Tests also need a way to observe which key was clicked before the engine handles it.

At present KeyboardView, DisplayPanel and TapeView each override resizeEvent to set their children's geometry and scale. The parent places them with plain setGeometry. Qt may defer resize events for widgets that are not shown, so nested layout depends on visibility and on the event loop. KeyboardView even needs a dynamic_cast to reach ScaledWidget for the scale. I want ScaledWidget to own the whole pass. It gets a virtual layoutContent, a resizeEvent that calls it, and a place method that sets the geometry and then lays out at once. Each panel overrides layoutContent in place of resizeEvent. The place lambdas in KeyboardView and CalculatorView take a ScaledWidget*, which removes the cast. I set the scale before placing, so the child lays out with the new factor. This assumes the printer switch and the other children really are ScaledWidgets, which I still need to check. TapeView also loses the odd `width / 1.0` expression.

For clicks, KeyboardView gets an onKey callback that runs before engine_.press inside the button action. A test should build the view hidden, set its size, and check that the key buttons land at their Layout::keyRect positions scaled by imageScale. It should also check that a button click reports the right Key through onKey.